Copying a Mixed value is slower than it should be right after the value has been changed. A copy reads the small fields (tag, truth, flag, next index) as one word. Most setters, though, still write those fields one at a time, so the copy's wide read has to wait for the narrow writes to finish. Every write to these fields should update the whole word at once, with no change in behaviour.

Today `make_head` builds the tag, truth, flag and next-index fields as a single word, and copies load them through `head_`. But `set_truth`, `set_next_index`, `set_string_truth`, `assign_string`, `append_text`, `assign_int`, `from_strings`, `push` and `reset_keys` all write `truth_`, `tag_`, `flag_` or `next_index_` as separate narrow stores. A later wide load of `head_` cannot be forwarded from several smaller pending stores, so it stalls. The comment on `make_head` already says this, but the writers don't follow it.

I could copy the fields one at a time instead, but that gives up the single-load copy the union exists for. So every writer becomes a read-modify-write of `head_`. `set_truth` replaces byte 5 (bits 40 and up). `set_next_index` replaces the low 32 bits, casting through `uint32_t` so a negative value can't sign-extend into the upper bits. A new `set_head` writes tag, truth and flag in one store and keeps the low 32 bits, because those callers never touched the next index before. In `assign_int` the tag write moves after the `number_` store, inside the combined write. `append_text` now writes tag 's' too. That is probably harmless because the value should already be a string there, but I still need to check the earlier branch. Any other direct field writes elsewhere in the project still need a look.

Reading single fields through the struct is fine, since a narrow load from a wide store forwards. Tests should check that tag, truth, flag and next index read back correctly after each mutator. They should also check that `push` still stops at `INT32_MAX`, that `reset_keys` sets the right count, and that copies made right after each mutation compare equal.